The jpeg_fuzz seed writer has its own usage check, folder creation and file-writing helper. Other seed-writing programs probably repeat the same boilerplate. The folder handling and seed writing should be shared so that every seed writer behaves the same way: the same usage failure with exit code 2, and seeds written in one consistent manner.

Today this program checks argc itself and prints a usage line to stderr when no folder is given, returning 2. It then takes argv[1] as the folder and calls create_directories. It also defines a local WriteSeed that opens folder/name in binary mode and writes the byte vector. None of that is specific to JPEG. I'll move it behind a shared seed_folder.h header with a reelo::fuzz::SeedFolder(argc, argv) that returns an empty path on failure, plus a reelo::fuzz::WriteSeed.

After the move, main only checks folder.empty() and returns 2. Exit code 2 stays the same. The usage message is now the helper's job, and I probably need to confirm it still prints one and still creates the folder. A using-declaration keeps the existing WriteSeed calls unchanged, so the fixture code below doesn't need touching. The cstdio, fstream and string includes can go, but filesystem and vector stay because PutLE32 and the path still use them. The shared header and its build wiring must exist for this to compile. A quick check should cover two cases: running with no argument still exits 2, and running with a fresh folder produces the same seed files as before.